Every real-user test of the bimonthly entry form repeats the same setup. It installs the real dialogs, loads Qt's Portuguese texts and creates a user. It then has to remember to run that user at the end. Each test file also declares its own copy of a small helper that finds a widget's centre. Clicking an item of the bimonthly list, without going on to open its entry form, is only available in one other fixture. I want this shared setup to live in one place so new entry-form tests stay short and can't drift apart.

Today this fixture offers only `openEntryForm`. That function clicks a list item once the main window shows, answers the choice dialog and waits for the form's focus. Each test around it calls `run`, sets `ui::setDialogs(&ui::qtDialogs())`, builds a `QtTranslations` for Brazilian Portuguese and creates a `RealUser` inside the lambda. Each test must also end with `user.run()`, and forgetting that call would silently skip every step. Several test files also define their own `middle`. Another fixture carries `clickItem` and an inline `middle` of its own.

I'll give this fixture a non-static `asUser` that takes the steps as a function of the user. It wraps `run`, installs the dialogs and the translations for the lambda's lifetime, builds the user, calls the steps and then runs the user itself. That last part is the real gain, because the run can no longer be left out. The form and box pointers the tests capture then move out of the lambda to test scope. That is fine because they only need to outlive the run. I'll split the list click out of `openEntryForm` as a static `clickItem` and have `openEntryForm` call it, so tests that only need the click can use it. `middle` becomes one inline function in the `xtest` namespace.

The other fixture drops its own `clickItem` and `middle`. It probably inherits them from here now, which still needs a check so nothing ends up defined twice. The test files switch to `using xtest::middle` and `asUser`, and their expectations stay as they are. The existing focus, cancel and refused-text tests passing unchanged is what pins this down.